Some tests sit in suites where they don't belong or repeat what another test already covers. The WavHeader suite checks device error messages during play and record, which has nothing to do with headers. Each behaviour should be tested once, in the suite that fits it, so failures point to the right place.

In the WavHeader fixture, DeviceReplyIsKeptOnceRecordingHasStarted sets the device to answer "play po" with "busy" and "record po" with an error string. It then plays, records and plays again, checking sErrorMessage after each step. That is about how device replies reach the error message, not about the header. The other tests in this fixture deal with file headers, so this one only blurs what the suite is for. I am removing it. Before I do, I need to check that the same reply-to-message behaviour is tested somewhere that fits it. If it is not, it should be added there instead of being lost.

The same cleanup applies to the player tests. SmallWindowsFollowOneAnotherFromTheirResults only walks from the control bar into the mixer panel and back, then checks that Timer3 is active again. I am folding that into TheControlBarOpensEachWindowAndEachLeadsBackToIt. The bar keys gain "4", the mixer dialog gets "0" without Enter, just like the singer window, and the expected order ends with "mixer_menu" and then "small_control_main". The test also asserts that Timer3 is active at the end. The hook there sends keys through SmallWindow::handleKey. The old test used Form_KeyPress for MixerMenu instead, so I still need to confirm that a MixerMenu can take that route.